Starting the session service sometimes fails. While we are starting it, the bus may launch its own picker for a page's request, and that picker takes the bus name. Ours then gives up and the start is reported as failed. Once that other picker has exited, our start should succeed.

Right now `start` runs the whole launch once. If a picker that the bus activated for a page's request already owns the name, our process quits without taking it, and `start` returns false. That failure is transient: the competing picker goes away after serving its request, so failing outright is wrong. I'll move the existing body into a single-attempt helper. `start` then calls it, and if that fails it decides whether a retry makes sense. If our process is still running, the failure has some other cause, so retrying won't help. If the name is not owned, nobody took it from us. Only when our process has exited and someone else holds the name do I call `stop()` to clean up and try exactly once more.

I use one retry, not a loop, so a name that stays held cannot hang the caller. The second attempt presumably succeeds only if the other picker has exited by then. Whether the helper itself waits for that still needs a check. `nameOwned()` and `stop()` are existing helpers I rely on. A test should occupy the name with another owner, release it, and expect `start` to return true. A name that is never released should still return false.